The main Korvale window shows only the graph. There is no way to see the track map in its place, and no picture-in-picture window, with their commands, alongside the data window and lap list. The map views, and the screenshot and --cursor startup options, need to reach the map and the PiP the way they already reach the graph and the side windows.

Today TKorvaleWindow holds a TGraphView pointer and a TSideWindows owned through a unique_ptr, and exposes accessors for both. The screenshot code can place the shared cursor on the graph and fill the data window, but nothing in the window owns a track map or a picture-in-picture view. So moving the cursor can't reach them, and no command can switch to them. I want the graph and the map to take turns in the same area, so I'll put both in a QStackedLayout, kept as views_, instead of showing them side by side.

The map, the PiP and their commands go into a TMapWindows object, exposed through maps() with const and non-const versions, plus pip() returning a QWidget*. I'll make TMapWindows a child QObject of the window, held by a raw pointer, rather than a unique_ptr like side_. Qt then deletes it with its parent.

The startup code has to check that map() and pip() are non-null before it calls CursorMoved on them, because either may not exist yet. A test should set --cursor with the map open and confirm the map redraws the cursor, and it should also check that a disabled command reports its reason instead of running.